Children of a location node are fetched and sorted on the UI thread. The sort works directly on tree widget rows, so it cannot run anywhere else. The name ordering should be usable off the UI thread on plain texts. Then child lists can be prepared in the background without freezing the tree.

Right now NameOrder::SortByText takes a QList of QTreeWidgetItem pointers and reorders them by the text of their first column. It keeps equal texts in their original order and builds each collation key only once. That ties the ordering to widget items, and those may only be touched on the UI thread. The tree code is moving toward fetching a level's rows into a plain data object (TFetchedLevel, with Caption(i) and the other accessors) and possibly loading children in the background. That code needs to sort captions before any item exists. So the function should take texts and return an ordering rather than mutate items.

I'll replace it with SortedOrder, which takes a vector of QString and returns the vector of indexes in sorted order. The stability and the one-key-per-text property stay the same. The header then drops QList and the QTreeWidgetItem forward declaration and includes vector instead. Returning indexes lets the caller apply the order to whatever parallel data it holds.

Every caller of SortByText needs a look, since the old name goes away. Tests should pin down a few things. Equal texts keep their input order. An empty input gives an empty result. The result is a permutation. "Ё" sorts beside "Е", matching Compare.